The test suites cannot be built together. Each defines its own entry point and keeps file-level helpers, such as the GET and POST constants, under the same names in anonymous namespaces. Combined in one build, these collide. Every suite should build alongside the others and still run as before.

Today this file puts GET, POST, caixaJson and keysOf in an anonymous namespace and ends with QTEST_GUILESS_MAIN(TestCaixasProvider), which emits a main(). Other suites use the same helper names, for example GET in the categorias and fornecedores tests. Some of them also repeat Q_DECLARE_METATYPE for the same std::optional types. An anonymous namespace only protects names between translation units. Once the suites are compiled together, these definitions clash and there are several main() functions. Merely renaming the helpers would not fix the duplicate entry points.

I will give each file a named namespace matching the file, here tst_caixas_provider. It will enclose the helpers, the test class and the entry macro. The .moc include stays after the namespace closes. QTEST_GUILESS_MAIN cannot sit inside a namespace as a real main, so I will use a shared macro from test_main.h. I still need to confirm how it registers or runs each class. A check should make sure every suite still runs on its own and in the combined build.